The screenshot test run under Xvfb captures only the network window's TCP/IP tab and the system page of a simulated device. The maintenance window is never captured, so nobody can check how it looks. A filled screenshot of it should be produced alongside the other two.

Today the test NetworkTabsAndSystemPage clears a fixed list of picture names from the screenshots folder, which sits beside the application directory, and then runs the probe. That list holds netsys_network_tcpip.png and netsys_system_page.png. The probe is also being taught to return to the main panel, select function 31 (Tool Manager), check that the current tab of its QTabWidget is filled, and grab netsys_maintenance_page.png. Its exit code then covers all the pictures, not just two. On the test side I add that third name to the shots array, so a stale maintenance picture from an earlier run is removed before the probe starts. I also update the header comment to mention the maintenance window.

The other route would be a separate test and a separate probe run for the maintenance window. That would repeat the login, the device setup and the Xvfb startup just to get one more picture, so I keep it inside the same run. The part of the test after the probe runs still needs a look. If it checks that each file in shots exists once the probe has finished, the new name gets the same check for free. If it only looks at the exit code, a missing maintenance picture is still caught, because the probe then reports failure.